Documents whose paths hold non-ASCII characters are opened and saved under the wrong name. A German user with a file in a folder such as "Übungen" finds that reading the file through the open dialog fails, and "Speichern unter" writes to a mangled path. The path the user picks should reach the file layer unchanged. Separately, the window menu's "&Überlappend" command should arrange document windows the same way the frame itself does.

Right now frmVectorTable turns the dialog's chosen QString straight into a std::string with toStdString(). That happens in Form_Load, where doc.FilePath comes from frame_->commonDialog.FileName, and again in mnuSaveAs_Click. toStdString() always produces UTF-8. The file layer below takes a std::string as a byte path, and it probably expects the platform's local 8-bit file-name encoding rather than UTF-8. Any path with an umlaut or another non-ASCII character then points at a file that does not exist, or creates one under the wrong name. ASCII paths work, and that is probably why nobody noticed.

The fix is one helper in platform/FileNames.h, FilePathBytes, that every place handing a dialog path to the byte-based file layer goes through. I want one conversion rule, not each caller choosing toLocal8Bit or toStdString for itself. The text and trajectory exports, the bitmap export, and the command-line start in frmMain all need the same swap. For Save As, FileNameOf, the extension cutting and the appended ".dat"/".sdx" then work on the converted bytes. That is fine because '.' is the same single byte in either encoding.

"&Überlappend" currently calls QMdiArea::cascadeSubWindows directly. I am sending it through CascadeWindows from app/WindowPlacement.h so this menu and the frame share one placement rule. What the cascade must guarantee about hidden or minimised windows still needs a look. Tests should open and save a document whose path contains "Ü", ideally end to end through the command line, and check that the file found on disk has exactly the chosen name.